When a VMDK descriptor names its extent files, each name is checked when the image is opened, but the extent is opened again by path later: once to learn its size and again whenever a closed extent is reopened. If the file at that path changes in between, the reader quietly uses whatever is there now, not the file that was accepted. Reads should come only from the file that was checked at open time. If the path no longer refers to that file, the open should fail with an error naming the path.

Today `resolve` turns each descriptor name into `e.path` and may hand back an open file. When it does not, `file_size` reopens the path with `os_file_open(..., OS_FILE_O_RDONLY)` to read the size. Later, `ensure_open` opens the same path again the same way. It can also close other extents to stay within the open-file count and reopen them later. Each of those opens trusts the path string alone, so nothing ties the file read to the one `resolve` accepted. A rename or replacement between the check and any later open goes unnoticed.

I want `resolve` to report what it saw: an `os_stat` stored in the extent as `judged`. Every later open then goes through `os_file_open_judged`, which opens the path and refuses a file that no longer matches. I am passing `false` as its third argument. What that flag selects is still worth a look in `os_file_own.h` before I settle it. Keeping an open descriptor for every extent would avoid reopening, but `ensure_open` exists to cap open files, so reopening has to stay and has to be checked. Both `file_size` and `ensure_open` take the recorded stat, so the size and the data come from the same checked file. `resolve` itself needs the new out-parameter filled on every success path, including the ones that return an open file.

For the embedded single-line case the extent uses the caller's file and `judged` stays empty. That seems fine, since such an extent is borrowed and is probably never reopened by path, though I should confirm `ensure_open` cannot reach it.

A test should open a multi-extent image, then swap one extent file for another at the same path. It should then force a reopen, either by reading past the open-file limit or by the size probe, and expect a failure that names the path, not data from the new file. It should also check that the untouched images still read as before.